When the refresh slider is left at "off", that setting is remembered for the next session. The next run then reads once after Connect and keeps showing the same values as if they were live, with no warning. Only a running refresh rate should carry over between sessions.

Today loadSettings accepts refreshTenths anywhere from 0 to 10, and 10 is the slider's "off" position. So an off saved by an earlier run comes back as off, and the display freezes after the first reads. I am fixing this at both ends. When saving, settingsOf gets the settings the run started with, and a helper keeps that starting position whenever the slider shows off. When loading, I cap the range at the off position minus one, so a stored 10 falls back to the default. The loader fix still matters even with the save fix, because older files may already hold 10.

I am naming the off position as a constant next to Settings instead of leaving a bare 10, so the clamp and the helper cannot drift apart. The field's comment needs to say 0..9. The tests should check that a running value is kept at both ends (0 and 9), that off keeps the started value, and that a file containing refreshTenths:10 loads as the default.